The preview and the export duck the music differently under solo video clips. The preview ramps down and back up inside each solo clip on its own. The export treats touching solo clips as one span and keeps the music down across the join. The preview should duck the music exactly as the export does.

Today renderingAmbientRatio looks only at the video slide currently on screen. It uses that slide's trimmed time and its trim's bSolo to compute a fall, a silent stretch and a rise within that one clip. The export works differently. It gathers solo ranges across the whole timeline through exportSoloRangers, merges ranges that overlap or touch (dMin at or before the previous dMax), and then builds its fades. So when two solo clips meet without a transition, the preview brings the music back up at the join and the export does not. Patching the preview's per-slide math would only set up a second copy to drift. I'd rather put the ranges in one place: a public renderingSoloRangers in this header that returns every solo clip's play range in timeline seconds. An HLSoloDucking shared by both paths would then do the merging and produce the ramps.

This header then needs HLRanger and <vector>. The export should switch to renderingSoloRangers and drop its own merge and fade helpers. The preview should evaluate the ratio at timeline.dNowTime(). Edge cases are clips with no trim, non-solo clips, and image slides in between. A test should add touching video clips with transitions turned off and one clip set non-solo. It should then check that the preview ratio matches the factor read from the export mixer at each request.